The engine has no way to show the save/load file-selection dialog ("ファイル選択"). Players need to pick one of the 80 save slots, browsing 20 pages of 4. The dialog should reopen at the page last shown. In load mode, empty slots must not be choosable. In save mode, overwriting a used slot must ask for confirmation first.

The `Dialogs` interface already has message boxes, `BoxButtons`, `BoxIcon`, and a `SaveFolderDialog` that returns false when cancelled and fills an out-parameter otherwise. It has nothing for choosing a save slot. I add a virtual of the same shape: mode, the slot list, and an `int& slot` out-parameter. Its default returns false, so an implementation without the dialog behaves as if the player cancelled, and existing implementations still build. The texts stay CP932 bytes, as the header already requires, so each slot comes in as a prepared label plus a `used` flag. The engine builds the label: the number padded to three places, then the title and date, or "データがありません".

The contract has to be stated precisely because implementations rely on it. Valid indices are 0 to 79. In load mode, an empty slot cannot be chosen. In save mode, choosing a used slot is confirmed only when the player answers OK to "上書きしていいですか？" with caption "確認". The dialog reopens at the page last shown, so the implementation has to remember that page. Callers still need updating to build the 80 entries. Tests should pin down that load mode rejects empty slots, that declining the overwrite prompt means no choice is made, and that cancelling returns false.